The factory's shop pages (weapon, shield, engine, reactor and tank) need to work like the assembly screen. They should list what can be bought, keep the list's scroll position when the rows have not changed, and turn the chosen item's model in the preview. Today only the assembly screen can put a model in the preview. Overlay buttons also look wrong when a page first appears: until the pointer moves, every button shows its sheet's first frame instead of its normal frame. Pages should open looking right and show the same lists and previews as the rules describe.

The code that puts a model in the preview scene lives inside AssemblyPage as ShowModel and RemoveNode, and it works on that page's preview_. It removes whatever the key showed and skips empty names or a missing D3DRM3. It extracts the model from DataPack and reports a failed extraction on stderr. It adds the node with a Y-axis spin, renders once if asked, reports an unreadable model, and removes the temp file. The shop pages need exactly this against the same kind of RMClass. I would rather not copy it, so I am moving it beside FactoryOverlay as free functions, ShowPreviewModel and RemovePreviewModel, that take the RMClass. AssemblyPage then calls them with preview_, and its includes for cstdio, exception and the pack header move into the overlay file along with the code. Behaviour must not change, including where the temp file is removed and the early return after a failed extraction.

The shop lists come from the rules as RowList values and are shown in qelListBox widgets. Clearing and refilling the box on every sync would reset its view. Instead ShowRows compares the count and each row's text, and rebuilds only when something differs. After a rebuild, ListIndex is clamped between 1 and max(1, Count − MaxCol), so a shrunken list never leaves the view past its end; an empty list pins the top to 1. The selection is copied from the RowList every time, whether or not the rows changed.

AddButton currently leaves a new button's State at its default. Until the first mouse move updates it, the button draws the sheet's first frame. Setting State to 3 at creation makes it draw as not pointed at from the start. I should check that 3 means the same thing in the button code's state handling.

The form also has to dispatch drawing and clicks to the shop pages and fill their lists when one opens, and that is in hand. Tests should pin down three things. ShowRows leaves ListIndex alone when the rows are identical, and clamps it when rows disappear. An empty model name only removes the key. A fresh button has State 3 before any move.